The main window builds its practice by hand, seeding a random order from the system clock and wiring in steady millisecond ticks and the current date-time. Any other owner would have to repeat that setup. Practice should be constructible on the real clocks with just a parent.

Today frmMain has two helpers in its anonymous namespace. clockSeededRandom seeds an std::mt19937 from system_clock. steadyMilliseconds reads steady_clock and returns milliseconds as qint64. The constructor passes both, plus &QDateTime::currentDateTime, to Practice's four-argument constructor. That wiring belongs with Practice. The window is being slimmed down anyway, with file handling moving to ListFiles, so I want Practice to own its default clocks.

I'll add an explicit Practice(QObject* parent) that delegates to the existing constructor. A lambda for the tick counter replaces the free function, and the seeding and the std::chrono include move into the practice source. The injectable constructor stays as it is, so tests can still pin the random order, the ticks and the date. frmMain then drops its helpers and its chrono include and calls new Practice(this). Making it explicit keeps a bare QObject* from converting to a Practice by accident. Nothing about timing behaviour should change, so existing tests that inject fixed clocks should pass as before.